In the Accounts page of the config dialog, an existing account cannot be corrected. Today the only way to fix a wrong host or password is to delete the account and add it again, and that loses its status. Users need to select an account, change its fields and save it in place. The edit should be checked the same way adding is. Pressing OK with such an edit still unsaved should keep it rather than drop it.

Today FormShow clears the fields, loads the controls and refreshes the account list. showPanel makes AddAcc the default button whenever the Accounts panel is shown. OKClick calls SaveSettings and keeps the dialog open if writing fails. Nothing remembers what was typed for an account. So once account editing exists, an edit left on one account and then OK would be silently lost. Enter on the Accounts page would also always try to add a new account, even when one is selected and being fixed.

I plan to keep the pending per-account edits in an edits_ map and clear it in FormShow, so stale typing from an earlier opening never comes back. In showPanel, a shared updateAccountButtons call should pick the default button: SaveAcc when an account is selected, AddAcc otherwise. In OKClick, storeKeptEdits runs before SaveSettings. If it refuses an edit (duplicate name, an empty field, a line break), the dialog stays open, just as it does for a failed write.

Tests should pin down these points:
- Values typed on one account survive switching to another account and back.
- SaveAcc rewrites Accounts.ini and keeps the account's status.
- An edit left on another account is saved by OK.
- A refused edit leaves the file unchanged.